After a backup import, the user is told only that some lists were restored on the server. That one message covers very different outcomes: content put back while tasks added there since are kept, content changed back with nothing added there, a list removed there and posted anew, or a list sent whole by a forced remote run, which removes the tasks added there since. Users should be told which of these happened to each list, so they know what to check.

Today the header has a single Restored value in the Kept enum. restoredText takes a flat QStringList of list names, so the message can only say "restored", whatever the import did on the server. I am splitting that into four kinds. Restored now means the backup's content was put back and tasks added there since are kept. RestoredChanged is the same with nothing added. RestoredBack is a list posted anew after it was removed there. RestoredWhole is a list a forced remote run sent whole, removing the tasks added there since. These go at the end of the enum, because keptKinds is indexed by the enum value and the lists file stores those strings. Appending keeps "restored" and the older kinds at their existing indexes, so files written before still read. restoredText takes a small Restored struct with one name list per kind and an isEmpty helper, so the caller can skip the dialog when nothing applies.

The sync code decides the kind while holding a TaskList without its ListModel, so I am adding a markKept overload on TaskList. The model version will call it and then setChanged. The Untold collector has to treat every "restored*" kind as an import and wait until the list is neither Edited nor New. Tests should pin down each kind after the run that sends it, check it is told once, and cover a list removed there and brought back, a forced remote run, and marks left by an earlier version.